In the desktop test where a page task keeps the page alive with the busy flag set, a failed click or a timed-out wait aborts the test before `book.onLink` is cleared. A late click can then run a callback that writes to the finished test's locals. The link handler must always be cleared first, and failures must still be reported.

Right now the test calls `ClickViewLink` and ignores its return value. It then runs `ASSERT_TRUE(WaitUntil(...))`, and only after that sets `book.onLink` to nullptr. ASSERT_TRUE returns from the test body as soon as it fails. On a timeout, the lambda stays installed in `book.onLink` and keeps referencing `done`, `busyDuring` and the other locals. Those variables go out of scope, and a click that arrives late could write into dead stack memory and corrupt later tests.

My plan is to store the click result and the wait result in bools, clear `onLink` unconditionally, and then assert on both. This keeps the failure reporting. I also skip the wait when the click failed, so the test does not sit through the full timeout for something that can never happen. Checking the click result also surfaces a missing link directly, instead of as a confusing timeout. An RAII guard would also work, but for one test, resetting before asserting is simpler and makes the order explicit.